Some in-game dialogue does not tell players clearly how to make the gestures. In the conversation lesson, the mother says only to "draw a U-shape, from right to left", which does not give the strokes. The sales job says "make the Z-gesture" with no stroke directions. A few of the mother's scolding lines are also vague or duplicate each other. Players who do not already know the gestures get stuck. The lines should spell out each gesture's strokes and stay short and in character.

Right now the dialogue in conversationLesson and salesJob names a gesture but does not describe it. The intro says to draw a U-shape from right to left. The leavingSlot reminder says "Make a U-shape to end the conversation". The salesJob line says "make the Z-gesture with your mouse". Someone new to the game cannot tell where the gesture starts or which way each stroke goes. The moveDown rebuke "What did I just teach you?" also gives no hint about what to do.

I am only rewriting the strings. I am leaving the scene structure, the rebuke keys and the turning(Icon::wall, Icon::wallFirstForm) calls as they are. I will describe the U as starting at the top right, going down, along to the left, then up. I will describe the Z as right, down-left, right. The descriptions have to match what the gesture recogniser actually accepts, so I still need to check that code. I also want the line lengths to stay about the same, because the speech box may wrap or cut off long text, and I will have to confirm that in game. The leavingSlot reminder keeps the mother's voice by ending with "son". It would be worth a test, or at least a quick play-through, to check that these lines show in full and that doing the strokes as described gets the gesture recognised.